There is no edit history for actions that change what the unit holds. A group recall, a group upload into the active set, an initial-data load, a new unit ID and a group store all change the unit, but undo/redo has no way to know that they happened or what they replaced. Undo should be able to reverse a recall or an upload by putting back the block the unit held before. It should also be able to reverse a store by restoring the stored group's previous block and name. Changes that make the unit another unit, such as a new ID, should end the history.

Each unit action is an Operation subclass, and the only thing one tells the outside about its consequence is Afterwards(), which covers the poll. The history needs more than that. It needs to know whether an action puts a block into the active set, which is one undoable step, or turns the unit into another unit, which ends the history. For a recall or a store it also needs the group item involved. A store additionally has to capture what it overwrote: the block and name of that stored group before the store. I'd rather ask the operation itself through virtual queries on the base class (UnitEffect, EffectItem, and the stored-before accessors) than have the history code check concrete types. In this header, GroupRecall, GroupStore, ActiveGroupUpload and InitialDataLoad then each report their own effect, and IdAssignment, which lives elsewhere, reports NewId.

The store is the hard case. At the moment Run() transmits StoreGroup straight away and writes the session's name list in the same step. Once the frame has gone, the old block is lost. So the store first reads the target group with ReadStoredGroup, waiting at most kStoreReadTimeoutMs (3000). When the group arrives, it waits kStoreSettleMs (50) and then sends the store frame. I move that sending into a private Store() so the reply path and the timeout path can both call it, and a reading_ flag marks the phase in between. The name list still has to follow immediately, because the window renames the item as soon as the store starts. So nameBefore_ is captured from the session's name and the new name is written in before the read begins.

There are edge cases. In broadcast mode nothing answers, so the read is skipped, and it is also skipped when the backend does not keep stored groups. If the read times out, blockBefore_ stays empty and the store still goes ahead. That store just has no undo step. A reply that is not a valid block also leaves blockBefore_ empty. CleanUp must clear AwaitDumpAll and DumpCount if the link drops in the middle of the read, or the session would keep waiting for a dump.

A test should cover several things. A store sends the read before the store frame, it falls back to storing once the timeout passes, and a broadcast store sends no read. It should also pin down that StoredBlockBefore, StoredNameBefore and StoredName carry the right values. A recall, from the history's view, should become one step that undo reverses by uploading the previous block.